Prices that arrive from a file rather than from the entry field get no proper checking today. The only way to validate a price is through the typed-entry path, which reads the text in the user's locale. File values, though, are written in plain dot-decimal form whatever the locale. Imported prices need the same acceptance rules and the same wording for refusals as typed ones. Those refusals should quote the text exactly as it appears in the file.

Separately, a price that suddenly changes by ten times or more is usually a slip, such as a lost decimal point or an extra zero. The user should see a short, readable marker of that jump so it can be caught before it is saved.

Today `check` takes the raw typed string plus a locale, calls `Amounts::readAmount` itself, and then builds either a refusal message or the stored text. The refusal message covers out of range, empty ("enter a price (0 for none)") and not a number. `forAdd` and `forUpdate` differ only in whether the value is cut to two places. Parsing and message wording are fused together, so the only way to get the Price wording is to go through a locale-aware read of user input. That does not fit file data.

A file value has two faces. There is the plain machine text to parse, always in C locale. There is also the text as written, which is what the user should see quoted back. So I split the work. A `refusal` function takes an already-made `Amounts::Reading` and the written text and returns the message, or nothing if the reading is fine. `check` then works on a `Reading` and a written string instead of parsing itself. `forAdd` and `forUpdate` keep their behaviour by reading with the given locale and passing the typed text as both inputs. A new `forFile` reads the plain text with `QLocale::c()`, quotes the written text, and does not cut, like add. I make `refusal` public rather than duplicating the strings, because other import code probably wants the same wording without building an `Entry`. Since its signature names `Amounts::Reading`, the include of amount.h belongs in the header now. I need to move it there and declare `refusal`, `forFile` and `tenfold`.

For the jump warning I add `tenfold(oldPrice, newPrice)`, returning an empty string when there is nothing to flag. Both sides are parsed as plain decimals, and anything unparseable yields empty. A zero on either side also yields empty, because a ratio against zero means nothing and going from "no price" to a price is normal. I compare absolute values in double, which is precise enough for a rough factor. The factor is the larger over the smaller, and the sign of the direction picks "×" or "÷". The test `!(factor >= 10)` also rejects NaN, and I add an explicit `isfinite` check for overflow. Below 100 I show one decimal, at 100 and above none, and a trailing ".0" is chopped so exact factors read cleanly.

The edges need care. A factor of exactly 10 is flagged and 9.99 is not. Something like 99.96 formats to "100.0" with one decimal and then chops to "100", which is acceptable. Empty written text still gets the "enter a price" message even in the file path, because `refusal` trims the written text, not the plain one. That is worth checking against what the importer passes.

Tests should pin several things. `forFile` must accept "12.50" regardless of the system locale and store "12.5". It must quote the written text, not the plain text, in refusals, and it must produce the out-of-range message. `forAdd` and `forUpdate` must behave exactly as before. For `tenfold`: 1→10 gives "×10", 10→1 gives "÷10", 1→12.5 gives "×12.5", 1→250 gives "×250", 1→9.99 gives empty, and zero or garbage on either side gives empty.